Today, when the influx client's Write hands records to the write buffer and the entry is dropped (ctx ends first, or the buffer is closed), the caller never learns it. Exporters need to know so they can count and log abandoned records during shutdown drains. Callers that share records they keep alive should also be able to write them without copying.

Client::Write converts each record to a Point, awaits write_->WritePoint and returns nothing. WritePoint ends in HandOver, which logs "write dropped" on a send error and then discards that error. So a caller draining a queue under a deadline can't tell a delivered shard from a dropped one. I'll make HandOver, WritePoint and Client::Write all return errors::Error and pass it straight up. The early empty-points and empty-text returns give an empty Error, since nothing was dropped. The header comments should say what an error means.

The new exporter worker keeps shards of const record::Record* that it owns until the write finishes. So I'm adding a Write overload taking std::vector<const record::Record*> instead of making the caller copy records. It dereferences each pointer into ToInflux, and the pointers must stay valid until the conversion is done. Callers that ignored the old void result probably need a look. A test should check that a cancelled ctx or a closed buffer yields a non-empty error, and that an empty batch yields none.